The module chain cannot save or restore its own state. A host session or preset therefore loses the chain's modules, routing and settings. Module Copy, Paste and A/B buttons also do nothing. The chain should write and read its full state, refusing a malformed section without changing anything. Latency changes and button actions must be handled outside the audio block, so nothing allocates there.

The selector header now offers rate, latency and parameter dispatch. SetSampleRate sums latency and works out values per sample. The per-module pieces are arriving elsewhere: own-state read/write after a marker, copy texts, requested actions, and a reset request when latency changes. At chain level I need three entry points. WriteChainState writes, per module, category, name, position, routing, first index, own state and values, then an end marker. CheckChainState validates a section without touching anything. ReadChainState swaps the chain only once the whole section checks. It clamps values, keeps the default for NaN, and skips handlers, so a restore doesn't fire Copy or Paste. Checking first is cleaner than rolling back a half-built chain.

Module handlers can run inside a block, where nothing may allocate or touch the clipboard. So handlers only request work. RunModuleActions runs it on the editor thread, and ApplyPendingReset calls plug->Reset once if any module's latency changed. Tests should cover two things. Repeated restores racing a running audio thread and a painting, clicking editor should give the expected module list, and ReadChainState should return the end-marker position. Automating oversample mode and factor inside blocks should allocate nothing.